The simulated flash_stray fault only fires on a flash write. An erase never triggers it, so there is no way to test how the tool reacts when an erase leaves a byte that is not blank. With flash_stray set, the next write or erase, whichever comes first, should clear the configured byte once. That lets the "flash not blank" verification path after `flash erase` be covered.

Today TZ780mWriteFlash handles the stray byte inline. After it stores the ANDed cells, it checks whether b.cfg.flashStray is below tzsim::kFlashSize. If so, it durably writes a single zero byte at that offset and then sets flashStray to kFlashSize so the fault happens only once. TZ780mEarseFlash writes 0xFF across the range and returns without ever looking at flashStray. As a result, a configuration like "flash_stray = 0x1800" has no effect on an erase. The erase-verification failure in tzctl cannot be reached.

I'll move the check-clear-disarm logic into a small helper, Stray(Bench&), and call it from both the write and erase paths after their main durable write. Copying the block into erase would let the two paths drift apart. The call has to come after the 0xFF fill, or the fill would wipe out the zero byte. The disarm keeps the fault one-shot across both operations, so whichever of write or erase runs first consumes it.

The test table should get an erase row with flash_stray inside the erased range. It should expect exit 4 and "flash not blank: first difference at 0x1800 (expected ff, found 00), 1 byte differs". The existing write row at 0x8000 should still pass.